The zr480 subcommands (asm, dis, run, drive and probably others) each carry their own hand-written argument loop, their own --help/-h check and their own catch that prints "zr480 <name>: ..." and returns the usage exit code. The copies have already drifted: asm scans for --help before parsing, while dis only notices it at its position during the loop. Error wording also differs, as with "more than one source file ('a', 'b')" against "more than one image given". I want every subcommand to parse options, handle help and report usage errors the same way.

Right now CmdAsm first scans args for --help or -h, then ParseAsmOptions walks them with CArgumentReader. It takes -o and -l with a value, rejects any other dash-prefixed argument that is longer than one character, takes the first bare argument as the source and throws on a second one. The catch prints "zr480 asm: " plus the message and returns kExitUsage. dis, run and drive repeat the same shape with different options. The fault is the duplication, not any one loop. Each copy is a place where help handling or error text can go its own way.

I'll move the pattern into the shared CliArguments code. There will be a table of named options, each with either a flag callback or a value callback. A parser walks the table, an operand helper fills a single slot and rejects a second operand, and a subcommand runner handles help detection plus the UsageError catch. In asm, the two options become table entries and the body moves into a lambda. I could have kept CArgumentReader with a shared helper for the tail branches, but the help and catch would still be copied in every command. Parsing stays strict. An argument shorter than two characters or not starting with '-' is an operand, so a lone "-" stays an operand as it does now.

Some behaviour changes visibly. The duplicate-source message becomes "more than one source file given" and no longer names both files. Help still wins anywhere in the argument list, and that now holds for dis as well. Tests should pin down: -o or -l as the last argument gives "option -o needs a value"; an unknown option is reported as such; two sources are rejected; a missing source or image still hits its own check; and --help placed after other arguments prints the help text and returns kExitOk.